The statistics screen shows byte figures that should be read side by side: the disk's capacity, available and used space, and the files' total, matching and tagged bytes. Each figure is formatted on its own, so when one is too large for its field it can end up in a different unit, or a different form, from its neighbours, and the column is hard to compare. Each of those groups should share one unit. Also, the panel's "Current Directory" name cell cuts a 17-cell file name to 16 cells and a marker, even though the 17-cell field could hold it whole.

On the statistics screen, DrawStatisticsScreen writes every byte figure through Figure, which clamps the value to INT64_MAX and passes it to FormatNumber with NumberKind::Bytes and, by default, kFigurePicture. Each call decides alone how to fit its value into the picture. Capacity on row 7, available on row 8 and used on row 10 are therefore formatted independently. On the right, total, matching and tagged bytes on rows 8, 11 and 14, plus the repeated matching bytes on row 17, work the same way. If capacity overflows the picture but used space does not, probably one figure comes out scaled and the next in plain bytes, and the column cannot be compared at a glance.

The fix is to format each group together: find the largest unit any member needs and lay every member in that unit. FormatByteGroup in the formatting code does exactly that. It works out, for each value, whether it fits the full picture and, if not, how many divisions by 1024 are needed to fit the picture less its first cell, taking the maximum over the group. It then appends K, M, G or T. When nothing overflows, or when even tebibytes do not fit, every value goes through plain FormatNumber. On this side I only need a small FigureGroup helper that clamps each uint64_t the way Figure does and hands the vector over with kFigurePicture. I prefer that to teaching Figure a forced unit, because the unit depends on the whole group and Figure sees one value. The disk group is capacity, available and used. The files group is totalBytes, matchBytes and tagBytes, and row 17 reuses the matching figure. Cluster size, sector size and sector count keep their own "###,###" pictures and stay per-value, since they are not compared with one another.

The second problem is DrawCurrentNameCells. Today it takes Fit(name, 16) and adds the ► glyph when the name is wider than 16 cells, or a blank otherwise. That always spends the 17th cell on the marker or padding. For a file name the field is 17 cells ("%-17s"), so a 17-cell name should fill it whole. For a directory the visible name is 16 cells. I add a CurrentNameField parameter, Directory or File. The whole-name limit is 17 for files and 16 for directories. A name wider than the limit shows its first 16 cells plus the marker, and anything else is fitted to 17 cells. For directories that matches the old output: up to 16 cells of name, then padding. The header comment in the declaration has to describe the two widths, and every caller has to pass the right field. I still need to find those callers and check which ones draw a file and which a directory.

Edge cases: a picture shorter than two cells never scales. A group where one value needs more than T falls back to plain figures for all members, so the group stays consistent even then. Values at or above INT64_MAX are clamped before grouping, as Figure already does. For names, CellWidth is used so multibyte characters count as cells, not bytes. The boundary is exactly 17 for files and 16 for directories.

I also need the <initializer_list>, <string> and <vector> headers for the new helper.

Tests should pin down that a group with one large value puts every member in the same suffix and scale. A group that fits shows plain byte figures. An overflow past T falls back for the whole group. For the name cell: a 17-cell file name appears whole with no marker, an 18-cell file name shows 16 cells and ►, a 17-cell directory name is cut with the marker, and a 16-cell directory name is padded to 17.